The brace-initializer lists in the subscription model code are written with padding spaces inside the braces, such as "{ Qt::CheckStateRole }" and "{ parentIndex }". Other sources in the project are being brought to one consistent formatting style with no padding inside braced lists. This file should match that style so formatter runs are clean and reviews show no style noise. Behaviour must not change.

In SubscriptionModel there are four braced initializer lists with inner padding. SignalMarksChanged passes "{ Qt::CheckStateRole }" to dataChanged. ReorderChildren wraps parentIndex this way in both layoutAboutToBeChanged and layoutChanged. mimeTypes returns "{ QString::fromLatin1(kNodeMimeType) }". One of the files changing alongside this one drops the same padding in its tables, constructor and range-for list. The other reorders includes alphabetically and joins a wrapped argument list, which looks like a project-wide formatter pass. I am dropping the inner spaces here too, so that running the formatter leaves this file untouched.

This is whitespace only. Each list keeps the same element, and so the same type deduction, so dataChanged still gets its role vector, the layout signals still get the same parent list and sort hint, and mimeTypes still returns the same single entry. I am not re-wrapping or restructuring anything else in these functions. Nothing new needs testing. The bar is that the code compiles to the same behaviour and that the existing model tests, probably including drag-and-drop and reorder coverage, still pass. A formatter check over the file should then report no differences.